The view test harness only fits fixtures that want everything at once: the view is made as soon as the harness is built, and the scripted dialog host always comes with it. So the save/reload, tool, playback, maneuver and edit fixtures still declare the recording host, wait-cursor, status and message ports, the document, the window and the view by hand. Tests that need no dialogs, or that must prepare the show or tools first, cannot use the harness at all. I want one harness that covers these cases too, so that the duplicated setup can go.

Today ViewHarness is a single struct. It holds FakeViewHost, the recording wait-cursor and status ports, the scripted messages, a FakeDialogHost, a CKoDoc, a FakeViewWindow, and a view made in its member initializer. It also has an Enabled helper. Fixtures differ in two ways. Some must make the view only after SetUp has reset the tools or generated a show. Others should run with no dialog host installed, so every dialog is cancelled unopened, the way a program without one behaves. A few need only the ports, for example when they hold the document by pointer or build several views in a loop. None of these can use the harness now, so each copies the member list. Some copies list the ports in a different order than the others.

My plan is to split the port members into their own ViewPorts base. On top of that I add a template over the dialog host type, with an empty NoDialogHost marked [[no_unique_address]]. That gives ViewHarness and ViewHarnessWithoutDialogs as two aliases of one class template. An optional enum lets the caller defer making the view until it calls BuildView(). I considered a boolean or a second class instead. The enum reads better at the call site, and it keeps member order, and so install order, fixed in one place. Enabled becomes a free function taking a view, so EditFixture, which keeps its own pointer-held document, can share it.

Edge cases: a fixture that defers the view must call BuildView() before touching view. PlaybackFixture defers only so that its timers and devices are constructed first, then builds the view in its own constructor. The changed fixtures need view_harness.h instead of view_fakes.h and the ports header, and their stale using-declarations should go. Tests should still pass unchanged. The checks that matter are that tools and dialogs see installed ports, and that a dialog in a dialog-less fixture is cancelled.